Several test helpers each hand-roll the same loop to read one HTTP message from a socket: wait for the end of the head, then for as much body as Content-Length announces. The copies differ subtly and are easy to get wrong. The tests should share one reading routine instead.

Today `exchangeRaw` buffers incoming data until it finds "\r\n\r\n". It parses Content-Length only if that header comes before the head's end, and returns the status and exactly that many body bytes. It returns an empty answer if the peer closes first. `CannedServer::readRequest` repeats the same logic. The upload test instead treats the announcement as complete once the head has arrived and the last byte is '}', which only works because the body is JSON. I am moving this into a new `TestSocket::receiveHttpMessage`. It returns the head plus the announced body, or whatever arrived if the peer closes early. The socket already owns `receive` and `receiveAll`, so it is the natural home.

`exchangeRaw` then only splits the message. It returns empty only when no head arrived, and takes the body as everything after the head. That relies on the helper probably not returning bytes past Content-Length. One behaviour changes: a truncated body now comes back partial instead of empty. The status still comes from fixed offset 9. The file-refusal branch of the upload test keeps counting raw bytes, because it must stop partway through the body. The helper's tests should cover a body that arrives across several reads, a message with no Content-Length, a peer that closes mid-body, and extra bytes after the announced length.